The bill-window end-to-end test cannot check that clicking a finished entry's message opens the bill in the ERP without also showing an error popup. The test helpers have no way to read the text of whatever message box is open over the window. The test needs that text, or nothing when no box is open, so it can confirm that no error appeared.

The shared test header already has helpers for bill-window tests. EditCell drives a grid cell through its delegate, and another helper closes every message box still open so that none leaks into the next test. Nothing lets a test read what a box says. The end-to-end test now clicks a finished entry's message through lblMessageClick and expects an execwork call to the sandbox ERP. If the launch failed, the window would probably report it in a message box, so the test also needs to check that no box came up. The message of such a box is probably in lblCaption of TFrameMessageBox, and a test file can read that label directly, so the header needs QLabel included.

I'm adding a small inline helper. It asks kovamind::CurrentMessageBox() for the box that is currently showing and returns the caption text only when a box exists and IsOpen() reports true. Otherwise it returns an empty QString. Returning an empty string, rather than a bool, lets the test compare against QString() and see the actual message text in the failure output. Checking IsOpen() covers a box that has already closed but is still returned as current. The test then asserts that the helper returns an empty QString right after the ERP call.